The main window's content area currently shows nothing useful. It does not react to the playback state. When no media is loaded there should be a drop target that accepts a file or opens a chooser. Video should show in a video view and audio in an audio view, with the transport controls below either one. Files passed on the command line should open at startup. Double-clicking the video should toggle full screen. In full screen, the controls should fade out after a few seconds of pointer rest over a playing video, and Escape should leave full screen.

Today the content view is an empty widget. Its constructor takes only the PlayerManager and a parent, and it just fills its background. Nothing switches views by state, nothing handles drops, and nothing uses the command-line arguments. I'll change the constructor to take a QStringList of arguments. The callers that build this view need updating to pass them, and I still need to check where that happens. I'm holding the arguments so that a start-up step can run once, guarded by startedUp_, from showEvent. That way a file opens only after the window exists.

The layout is one vertical stack: drop zone, video view, audio view, and a transport bar that holds PlayerControls. Only the view that fits the current state is shown. For the fade, I'm putting a QGraphicsOpacityEffect on the transport bar and animating it with a QPropertyAnimation over fadeMs. I'm not hiding the widget, so the bar keeps its place in the layout and the video does not jump. The effect stays disabled while the bar is fully opaque, because drawing through it costs a pixmap on every repaint.

Full-screen state comes from polling every fullScreenPollMs, since I can't count on a notification for it. The idle timer is single-shot at idleTimeoutMs. Pointer entry and presses on the video reset it and reveal the bar. Escape is caught by a filter that only consumes the key while custom full screen is active; otherwise the key passes on normally.

Tests should pin down a few things:
- The controls stay shown outside full screen.
- They hide after the timeout only while a video is playing in full screen.
- Pointer activity brings them back.
- Escape outside full screen is not swallowed.